The invariant checker's liveness rule counts a plugin late once about a second passes without a frame, or without it hearing a stand-down such as storage mode coming on. It measures plain time. Now that runs can put a game's own threads on the processor, a game thread more urgent than the plugin's capture thread or its monitor can keep the processor for well over a second. The checker then blames the plugin for time it never had. Time a more urgent game takes should not count against a deadline. A plugin that is stuck while it holds the processor must still be reported.

As I understand the liveness rule, once the checker hears on_faults_quiet it expects a frame within about a second. When storage mode comes on, it expects the plugin to answer within a similar window. Both deadlines probably run on the console's clock alone. That held while nothing else competed for the processor. With game threads or menu threads now started beside the plugin, a game at a priority more urgent than the thread a deadline waits on can starve that thread completely, and the checker cannot tell starvation from a hang.

My fix is to charge a deadline only with the time the awaited thread could have run. Time the scheduler gave to a more urgent thread outside the plugin should not count. Simply raising the deadline would be the wrong fix. No fixed figure covers a game that may hold the processor for an arbitrary length of time, and a longer deadline would also blunt the check when nothing is loading the processor. The rule must still judge each deadline against the thread it depends on. A frame waits on the capture thread, and the storage answer waits on the monitor. A game that preempts the capture thread but not the monitor must excuse only the frame deadline. That is why one test case sets the hog at 48, more urgent than the capture thread only, and the other at 8, more urgent than the monitor as well. The details of how the checker learns which threads ran will need a look in the scheduler's accounting.

I want two kinds of tests. The first uses a small helper thread that calls compute_current for 1.5 s of cycles and then ends. It starts that thread with create_thread and start_thread, once for each case. The test confirms the plugin really was starved, with frames_checked not moving between 9.2 s and 10.4 s, and then requires no failure by 12 s. Without the new rule both cases would fail.

The second test guards the other direction. It runs a game at 60% load and priority 32, lets frames flow to 9 s, then arms every camera read to fail while telling the checker the faults ended. The checker must still report liveness by 14 s. The failure should also come later than 10.5 s, since the game's share stretches the second of usable time beyond a second of clock time. That keeps the excuse from swallowing real hangs and shows the deadline is counted in the plugin's available time.